Captured frames work out the placement of the 4:3 picture, the black bars around it and the line-width scale on their own, apart from the rule the live window uses when it draws the show. Captures should frame the picture exactly as the window does, so recordings match what viewers see.

The capture header declares its own PictureBox struct and a picture_box function. The function finds the largest 4:3 box inside the frame, centres it and rounds its sides to nearest with ties to even. capture_into then sets show::pixel_scale from the box height against CAPTURE_HEIGHT, and when there are bars it points glViewport and glScissor at the box. A local clear_bars blacks the area outside the box before each frame when there are bars. The window presumably fits its picture by its own separate code. Two copies of the geometry can drift apart, and a one-pixel difference in rounding or centring would make captures differ from the screen.

I plan to keep the shared rule in the show under show/picture_area.h, with show::aim_at_box and show::clear_bars. The capture header then re-exports show::PictureBox and show::picture_box through using declarations, so existing tools:: callers and parse_frame_size users keep compiling. I need to check that the show's picture_box rounds the same way the removed code did, ties to even when a quarter ties on halves, and that aim_at_box sets the viewport and scissor only when there are bars. Tests should pin the box for odd sizes and for exact 4:3 sizes, and check that a captured frame matches the window's placement.